The column exemption check in the schema probe does extra per-call work: it measures every prefix's length on each call before comparing. It runs once for each column probed. It should do the same matching with less overhead and in a more readable form, and exempt exactly the same columns.

Today `IsExemptColumn` takes an already upper-cased name. It returns true for an exact `USEBWSSETTINGS`. Otherwise it walks a table of C-string prefixes and calls `std::char_traits<char>::length` on each one before `upperName.compare(0, len, prefix)`. Those lengths are constants, yet they are recomputed every time. The upper-casing helper that feeds this is getting the same treatment, with a plain ASCII range check instead of a `toupper` call per character. I want to make the prefix table a `constexpr` array of `std::string_view`, so the sizes are fixed at compile time, and compare with `name.substr(0, prefix.size()) == prefix`. The new header needs its own include.

Behaviour must not move. A name shorter than a prefix gives a shorter `substr`, so it cannot equal the prefix, which matches the old `compare`. The empty string matches nothing. Matching stays case-sensitive and relies on the caller to upper-case. A test should cover the exact-match name, each prefix, a name that equals a prefix, a name shorter than a prefix, an empty name and a lowercase name.